The command-line tool needs a data file argument today. When no FILE or --file is given, it should fall back to the file CARDREL_FILE names, or else to the program's own data file, found by the same rule the program uses. The tool runs without an application object, so that file's location has to be worked out differently there.

Right now executablePath and executableFolder go straight to QCoreApplication::applicationFilePath and applicationDirPath. Those depend on an application object, and the tool probably may not have created one when it looks up the path. So when there is no instance, I'll read /proc/self/exe through QFileInfo::canonicalFilePath, which on Linux is the same source Qt reads. executableFolder then becomes the absolute folder of executablePath, so both functions follow one rule. dataFilePath also creates the data folder with mkpath as a side effect. Working out the path for the tool shouldn't create folders in the user's data location, so I'll split it: dataFilePath only computes the path, and dataFilePathWithFolder computes it and creates the folder.

The program's callers that expect the folder to exist still need a look, and they probably have to move to dataFilePathWithFolder. A test should copy the tool into a folder no user may write, clear CARDREL_FILE, and set XDG_DATA_HOME. It should then check that the tool finds Orvantic/Cardrel/Cardrel.dat under that data folder.